Two things go wrong in a MIDI transfer. Send or fetch can be started with no current bank loaded. The link then closes and reopens the ports and begins a transfer that has nothing to read from or store into. It should do nothing at all in that case.

During a send, the progress reported to the host repeats its last value after the final block, so the host sees the end count more than once. Each block should be reported exactly once.

When diagnosing receives, it would also help to see in the trace which header flags each returned input buffer carried.

StartTransfer only checks m_TransferRunning. After that it sets m_Mode, copies it into the callback data and calls CloseMidiPorts before anything else. Nothing asks whether m_CurrentSysExData holds a bank. So after ForgetSysExData, GetPatches or SendPatches still touches the MIDI service and the host. I will return early, right after the running check, when PeekCurrentSysExData gives nullptr, and write a trace line. The point is to return before any state or port is touched. Checking later, in the send or store paths, would leave ports half opened. A test should forget the bank, call both GetPatches and SendPatches, and then find no service calls, a host setCount of 0 and IsTransferRunning false.

In SendNextBlock the counter goes up and the code reports std::min(m_BlockCounter, kEndOfData). Once the counter passes kEndOfData, the clamp sends kEndOfData again, so the host gets a duplicate final entry. The send test only checks progress.back(), so it never catches this. I will report only while m_BlockCounter <= kEndOfData, which sends each value once. The send test should then compare the whole progress vector. Going by that test's final value, it is probably the sequence 1 through 16.

For the flags trace, the input callback copies bytes from the returned header into an Arrival. I will also copy in_header->flags there, which needs a new flags field in the Arrival struct, defaulting to 0. It is copied inside the same branch as the bytes, so the field stays 0 when that branch does not run. HandleArrival then passes the flags to a small helper in the anonymous namespace in receive mode, before the block is stored. The helper traces MHDR_DONE, MHDR_PREPARED, MHDR_INQUEUE or MHDR_ISSTRM only when the flags equal exactly one of them, and stays quiet otherwise, including when several flags are set together. This only adds trace output and does not change how blocks are handled.